When any EGL call fails while a surface is being set up, the board stays blank until that surface is destroyed and a new one arrives. This happens if no configuration is found, a configuration attribute cannot be read, no context can be made, or the window surface cannot be created. A single transient failure costs the user the whiteboard for the whole life of the surface. Wanted: when set-up ended without a context or a window surface, the next request to draw tries the EGL set-up again and shows the board. Every failure must still end cleanly when the surface goes away.

Today `setUpSurface` calls `egl_->setup()`, then `surface_->create(window)`, then `drawProc()`, all on the render thread. Nothing remembers whether that worked. If the shim fails `eglChooseConfig` for both configurations, or `eglGetConfigAttrib`, both `eglCreateContext` attempts, or `eglCreateWindowSurface`, the render logs the error line. Each later pass then has no context or no window surface to draw into. The only way back is another `onSurfaceReady`, so the failure lasts as long as the surface.

I want to split the EGL part out of `setUpSurface` into a `setUpEgl` that records whether set-up is still owed. Set-up is owed only when a window exists and either no context or no surface came out. `drawProc` checks that record before drawing, logs "drawProc retries the egl set-up", and runs `setUpEgl` again. It then falls through to a plain `drawPass`. The set-up pass in `setUpSurface` calls `drawPass` directly, so a failure is not retried inside the same pass. I considered retrying in a loop at set-up time, but a persistently failing driver would then spin the render thread. Tying the retry to the next pass request keeps it driven by real demand.

Some edge cases need care. With no window there is nothing to retry, because the next surface sets up anyway. A fresh surface should always try at once, so `setUpSurface` clears any owed retry first. Make-current and swap failures are a different kind: context and surface both exist, so a re-setup would not help. The first make-current failure still presents a frame. A permanent make-current failure ends in "drawProc no egl context". A swap failure just loses that frame. None of these three should trigger a retry.

The test table gets a `retried` column: true for the configuration, configuration-attribute, context and window-surface cases, and false for the three make-current and swap cases. For retried cases, after the failure the test calls `controller->notifyChange()` and waits for frame `before + 1`. It then expects the centre to be teal and the retry log line to appear exactly once. Because the shim's failure count is exhausted by set-up, one retry is enough. The test still destroys the surface and the render afterwards and checks that no surface or context remains.